Translated messages can embed another message through a reference string, "\x01" followed by a number. Nothing currently turns such a reference back into a message number with checks. Out-of-range or overlong numbers must resolve to no message rather than wrap round to a real one, so nested text never draws the wrong message.

Today this file only writes references: msg_ref_text formats "\x01%d" into a ring buffer. The message drawing now being filled in lets placeholders take nested messages, so something has to read a reference back. The obvious approach is to parse and cast straight to int32_t. That goes wrong on long inputs: on a platform with a 64-bit long, 4294967298 narrows to 2, and -4294967294 narrows to 2 as well, so both would silently pick a real message. So I parse with strtol and range-check the long against 0 and MESSAGE_COUNT before narrowing, returning -1 otherwise. Very long digit strings clamp to LONG_MAX and fail the same check. strtol skips leading spaces, takes a sign and stops at junk, so " +27x" gives 27, and an empty number gives 0.

The function needs <cstdlib>, and its declaration goes in the new text/local.h, which this file and the tests now include. A test should pin down 0, 117, 118, -1, the two wrap-round values, an overlong number, the lenient " +27x" and the empty case.